The project editor still reaches into a line's port object whenever it reads or writes Ethernet connection settings. This covers the node label, adding and editing an Ethernet line, switching a line back to COM, and matching lines against devices found by the search. The port is becoming a thin front over a swappable channel, and tests now build lines on a scripted channel, so the port should no longer hold these settings. The editor should treat the Ethernet flag, address, port and timeout as properties of the line itself. Everything the user sees must stay the same.

Today every Ethernet-related path in the editor goes through line.FreePort(). LineNodeText builds its "Ethernet: … Порт: …" label from the port's EthernetAddr and EthernetPort. AddEthernetLine and EditEthernetLine take a TzFreePort pointer and set ByEthernet, EthernetAddr, EthernetPort and EthernetTimeout on it. EditComLine clears ByEthernet on the port. The duplicate-address check in EditEthernetLine reads addresses through the port, and so do FindLineForFound and LineMatchesFound. The editor therefore depends on the port's layout, not on the line's.

The reason to move this is the port rework. The worker no longer defines its own type for channel settings. It receives a TzChannelSettings with each Open control, and it is built from a channel factory, so a test can plug in a scripted channel. With that design the settings belong to whoever asks the port to open, and that is the line. The line tests already construct a TzLine over a TzFreePort made from a factory. The project tests read and write ByEthernet, EthernetAddr, EthernetPort and EthernetTimeout directly on TzLine. I follow the same shape in the editor and drop every FreePort() hop for these fields.

I could keep FreePort() as a pass-through and let the port forward the settings, which would touch less code. But that keeps two owners of the same data, and the port would have to hold settings it only needs at Start. Pointing the editor at the line fields is a mechanical change and leaves one source of truth. I do not add line-level setter methods either, because the tests already assign the fields directly and the editor can do the same.

The semantics must stay exactly as they are. The duplicate-IP refusal still fires only when another Ethernet line has the wanted address and this line's current address differs from it, so re-saving a line with its own address still passes. EditEthernetLine still stops a running line before it rewrites the settings, and still calls SetComPort(0) and zeroes each device's ComPort so the COM number is freed for a serial line. EditComLine still clears the Ethernet flag before it sets the COM port. FindLineForFound still matches Ethernet lines on both address and port, while LineMatchesFound still compares only the address for Ethernet finds. I should probably confirm that the line hands its current fields to the port at the next Start, so that an edit made while the line was stopped takes effect on restart. That lives in the line code and still needs a look.

Anything else that touches these fields through the port has to move as well. That means project loading and saving, TzProject::FindLine by address and port, and IsEthernet itself, which presumably should now read the line's own flag. The test suites are already being updated to read the fields off TzLine.

For tests, I want to pin down four things. First, reloading a saved project gives back the Ethernet flag, address, port and timeout on the line. Second, adding an Ethernet line fills those fields and leaves ComPort at 0. Third, editing an Ethernet line refuses an address taken by another line but accepts its own. Fourth, FindLineForFound and LineMatchesFound pick the right line for both an Ethernet find and a COM find. The node text for an Ethernet line should also still show the address and port.